The decryption passphrase prompts show what is typed in plain text. The first prompt also pre-fills the current passphrase in clear. Anyone looking at the screen, or using a screen reader, can read it. Both the "Set" and "CONFIRM" prompts should show the passphrase as bullets and keep it out of accessibility output. Other text prompts should still show their text normally.

Right now AskForKey and ConfirmPassphrase both go through InputDialog. AskForKey passes PassphraseText(passphrase) as the default text, so the existing passphrase appears already filled in. That request becomes a DialogRequest of type Input. ShowInputWindow builds a plain QLineEdit from it, sets the default with setText and selects it all. Nothing in that path can ask for a password field. I don't want to change InputDialog's signature, because every other caller would need touching and would gain a flag it never uses. Instead I'll give DialogRequest a masked field that defaults to false. InputDialog and a new PassphraseDialog will share one helper that sets the field, and ShowInputWindow will switch the edit to QLineEdit::Password when the field is set. The two calls in this file then only change their function name.

The return rules must stay the same. If the dialog isn't OK'd, the default text is still returned, whether it was visible or not. The confirmation step also still compares against what the first prompt gave back. A dialog test should open both kinds of prompt and check three things: the echo mode, that displayText no longer contains the secret, and that the accessible Value and Name don't contain it either. It should also check that the answer still equals the default. The scripted prompt stub used by the key tests should record a fault whenever a passphrase request arrives unmasked.